The test host helper can't hand the spawned server a chosen standard input, so inetd mode has no test. We need a test where a client connection arrives on stdin, gets served once, and the process then exits cleanly. Right now that mode could break without anyone noticing.

TestHost forks the server. In the child it redirects stdout to a pipe and stderr to a mkstemp file, may chdir into `cwd`, and then execs. Standard input is left as whatever the test runner had. That rules out exercising `-inetd yes`, since in that mode the server treats fd 0 as the client connection. I'll add an optional `stdin_fd` parameter at the end of the constructor, defaulting to -1. When it is set, the child dup2s it onto fd 0 before the other redirects. Every existing caller leaves the defaults alone, so their behaviour doesn't change. Putting it last keeps those callers compiling without edits.

The test builds a socketpair, passes one end as stdin, and closes that end in the parent. Otherwise the child's EOF wouldn't show up through our copy. It should pin down four things: port() is -1 because nothing is listening, a GET echo request returns 200 with the query, the read reaches EOF, and wait() reports status 0 once the single request is done.